The idle-timer test only configures periodic sender 1 by writing the profile before the program starts. Nothing checks what happens when a user sets the sender up on the timer page of the options sheet while the program is running. That is the usual way it gets configured. We want the test to enable sender 1 through the sheet, with a one-minute period and a text. It should then confirm three things: the text goes out no sooner than a minute after the sheet is applied, it still comes before the watchdog's text, and the settings are in the profile after exit.

Right now the test writes the watchdog keys and the Periodic Time1, Periodic Timer1 Enable and Periodic Text1 keys into the profile before launch. It then presses keys at fixed offsets and waits for "/OFF\r". Afterwards it checks that the first text sent since start was "/U\r". That only shows a sender loaded at startup fires at its minute. It does not cover the options sheet applying a sender: whether the sheet starts it counting, when that count begins, and whether the setting is kept.

I'll keep the watchdog keys in the profile and drop the three periodic keys. Once the frame is up, I post ID_SETTINGS_OPTIONS and wait for a visible #32770 window titled "ｵﾌﾟｼｮﾝ". Then I switch to the timer page with PSM_SETCURSEL at index 8. Each page is its own child dialog, so I search the sheet's visible descendants by control ID for IDC_PERIODIC1_ENABLE, IDC_PERIODIC1_MINUTES and IDC_PERIODIC1_TEXT. I wait until all three exist, since the page may be created lazily. Setting the check with BM_SETCHECK alone probably leaves the page unaware of it, and may leave the other fields disabled. So I also send a BN_CLICKED WM_COMMAND to the checkbox's parent, which is what a real click produces. The minutes and text go in with WM_SETTEXT. The text is the escaped form "/U\\r", matching how the profile stores it. PSM_SETCURSEL and the button messages need windows.h and commctrl.h.

For timing, I take the applied tick just before posting IDOK and then wait for the sheet to go away. Taking it before the apply makes the bound lenient rather than flaky. The real apply is no earlier than that tick, so a sender that counts from the apply can't fail the check. A sender that counts from startup, or fires at once, would fire early and be caught. The check is that the current tick plus 1000 ms is at least applied plus 60000. The wait for "/U\r" gets 120000 ms, the same budget as the watchdog wait.

An alternative would be a separate test next to the other options-sheet tests. But a one-minute wait is costly. This test already spends well over a minute on the watchdog and already has the SentSinceStart plumbing. So I fold it in and check the sender first, then the watchdog. The "search the sent list for a string" loop is now needed twice, so I pull it into a `sent` lambda. That name collides with the vector the old code built at the end, so I rename the vector to `all`. The ordering check on `all[0]` stays: the sender should still come before the watchdog, which is keyed to the last key press. The existing comment says the key presses must not delay the sender. The assertion text and its comment should now say the minute runs from the apply.

The start tick and the `at` schedule begin after the sheet closes. The keys still fall where they did relative to start, and the watchdog expectation about lastKey is unchanged.

Finally, to pin down that the sheet writes the setting rather than only arming a timer, I close the program with CloseTarvo and read the profile back. Periodic Timer1 Enable should be 1, and Periodic Text1 should be the literal "/U\\r". Reading after exit covers both cases: the write happening at apply, or at shutdown. Where exactly it happens still needs a look in the sheet code, but the test doesn't depend on it.